A register file whose count line promises a large number of stations makes the program reserve room for all of them before any station is read. Today that reservation is held back by guessing from the file's size, which only works for regular files and depends on a minimum line length. Memory should instead grow only with the stations actually read, and never past the count. When the system refuses memory during the census or the register read, the program should fail cleanly and report which input it was reading.

At the moment loadRegister reserves file.readCount() stations up front. readCount clamps the count to one station per kShortestLine bytes of the file, and only when in_.regular is set, so a pipe gets no reservation at all. The clamp also depends on a guessed shortest line length. I want readCount to return the plain count and to stop needing the file size. That means InputFile no longer has to record regular or size.

In loadRegister I keep the count and grow stations only when size reaches capacity. Each time I reserve the smaller of the count and the larger of 1024 and twice the current size. An honest count then gets a final reservation that is exactly the count, with no unused tail. A count that lies gets at most double what was really read, or 1024 stations, capped by the count. A count of zero means no station is read, so nothing is reserved. I could leave all the growth to push_back, but then an honest register would almost always finish with spare capacity.

A large allocation can still fail, so run wraps its work in stationtext::guardMemory. Before each phase it sets input to the path being read, so a bad_alloc can be reported against that file. I still need to check that guardMemory exists with that signature and prints a sensible message. Tests should cover three cases: a count far larger than the lines present, which should still load with modest memory; an exact count, which should leave capacity equal to size; and input arriving through a pipe.